The time display shows 19.4 seconds as 0:00:19:39, not 0:00:19:40. This happens because 19.4 is stored as a value just below 19.40 and the display drops what lies beyond the hundredths. A playback test has even written this flaw in as its expected text. The display should show what the user expects, 19.40, and the test should expect exactly that.

The position test table for the loop case "loop, 19.4 inside" does not give a literal for the displayed text. It computes the expected value with TimeText(19.4), and a comment explains that TimeText truncates values lying just below 19.40. So the test mirrors whatever the formatter produces, and the wrong hundredths go unnoticed. The other rows already spell out their strings, such as "0:00:59:60" and "0:00:19:60". Once the formatter stops truncating values that lie just below a hundredth, this row can expect the literal "0:00:19:40" like the rest. The test then no longer needs the common/TimeText.h include.

The real fix lives in the formatter and its own tests. There I want to pin 19.4 to "0:00:19:40" and 0.29 to "0:00:00:29", since both sit just below their decimal value in binary. I also want 59.999 to stay "0:00:59:99". That pins the other edge: it must not round up into the next minute.